Several CLI test suites each carry their own copy of the code that launches the program, sets its config directory and screen, waits for it and collects exit code and output. The copies have drifted: some ignore crashes, some leave a hung process running after a timeout. Every suite should launch and judge the program the same way, so that a failure means the same thing in each.

Today this rate-import test builds a QProcess by hand. It copies the system environment, points KALVOR_CONFIG_DIR at the temporary config dir, forces QT_QPA_PLATFORM to offscreen and waits up to 60000 ms. On a timeout it kills the process. On a normal finish it stores the exit code, or -1 if the program crashed. The sibling suites differ in small ways. Some return without killing a hung child. The settlement and print-order tests take exitCode() even after a crash. The print tests remove the platform variable instead of setting it. Nothing is wrong in this file alone; the problem is that there are several slightly different copies.

I'm moving the launch into one shared helper in support, along with a result type holding rc, out and err. This file keeps its Run name as an alias, so the test bodies stay as they are. It still closes the fixture before the run and reopens it afterwards, because the program opens the database file itself. Suites that want no display will pass a screen option. The settlement test still splits stdout into lines on its side. The shared helper should keep the kill-on-timeout and crash-means-minus-one behaviour. A test should pin down that a crashed or timed-out run reports rc -1.